Opening a whole table as a live, editable result is slow and uses a lot of memory on large tables. Before the first row can be shown, the record number of every row is fetched through the SQL engine one at a time and kept in a plain list. For a table of millions of records, that means a long wait and a large allocation just to open it. Opening an unfiltered table should be quick and cheap in memory, and it must give exactly the same rows as today: deleted records stay hidden, and deleting a row still works.

Today `TQuery::OpenLive` prepares "select rowid from <table> <rest>" and steps it to the end. It pushes every rowid into a `std::vector<sqlite3_int64>`, and only then prepares `rowStmt`, which reads one row by rowid. When `rest` is empty, that is a full scan of the virtual table: SQLite asks for every record through the vtab cursor and keeps 8 bytes per live record. The only thing the scan really decides is which records are not marked deleted, and the table file can answer that directly from the flag byte of each record.

So when `rest` has nothing but whitespace, I want to skip SQL for the scan. I'll get the file from the registry and read only the deletion flags, through a new `DbfFile::DeletedRecords` that reads records in blocks and collects the indexes whose first byte is '*'. The live rows are then the runs between the deleted indexes. Rowid equals record index plus one, which I still need to confirm against the vtab's rowid method. Storing runs instead of single ids is the memory win. So `rowids` becomes a run-based container, `LiveRows`. It keeps the vector-like calls the rest of the file uses (`size`, indexing, `clear`, `push_back`) and adds `AppendRun` and `erase` by position. `DeleteRecord` has to call that `erase`, and it must split a run when the deleted row sits in its middle.

To find the file, I resolve it from the statement rather than by parsing `liveTable`. `sqlite3_column_database_name` and `sqlite3_column_table_name` on `rowStmt` give the origin of each column. The engine's tables live in the "temp" schema, so the first column from there names the table for `registry.FileOfTable`. That needs a non-const overload on `Registry`, because scanning reads the file. This means `rowStmt` has to be prepared before the row numbers are collected, not after. If no column comes from an engine table, for example columns that are only expressions, I fall back to the existing statement path. Any non-empty `rest` (a where or order by clause) also keeps the statement path, since only SQLite can evaluate it.

Edge cases in the run building: an empty table gives one run of length zero. Adjacent deleted records give zero-length runs between them, so `AppendRun` must accept a length of zero. A deleted last record leaves a final run of zero. The arithmetic relies on `DeletedRecords` returning indexes in ascending order below `RecordCount()`, which its forward block loop guarantees. If the file turns out shorter than its count mid-read, it throws, and I turn `dbf::TableError` into `RaiseEngineError(e.code(), e.what())` after clearing `rowids`. That mirrors how the SQL path clears and raises.

Separately, callers editing a live result need to know whether a field has text affinity. I'll add `FieldIsText`, which applies SQLite's affinity rule to the declared type. INT anywhere means not text; otherwise CHAR, CLOB or TEXT means text. It works on `rowStmt`, the active statement or the cached one, the same way `FieldIsDate` picks its statement.

Tests should check that an unfiltered live open yields exactly the same row sequence as the statement path. That means tables with no deletions, leading, trailing and adjacent deletions, all records deleted, and an empty table. Deleting rows at a run's start, middle and end should leave navigation and `ReadRow` consistent. A filtered open should still go through SQL. A file truncated during the scan should raise an engine error and leave no rows.